The headless animation renderer can't be stopped cleanly. Pressing Ctrl-C while a sequence or movie is being rendered either does nothing until the current frame finishes, or kills the process and can leave a half-written movie behind. Ctrl-C should stop the run right away and exit with status 130. A movie stopped this way should leave no file, and pictures already written should stay. The frame progress on a terminal should also look and behave like the progress shown for single pictures, so the tool is consistent. The usage text should describe the Ctrl-C behaviour.

Right now writeFrames in the animation path works out its own progress. It checks isatty on stderr and times from a steady_clock start. After each written frame it prints "\rN of M frames, K frames/s", and it prints a newline at the end. The single-picture headless path now has a shared progress line and a stop signal. A Renderer can take a stop check through a RenderHook, and drawSequenceFrame now accepts a hook that it calls on the renderer before draw(). The animation path uses neither of these, so Ctrl-C can't stop a frame partway through and the run keeps no record that it was told to stop.

I'll replace the hand-made progress with a ProgressLine on err, created with the same isatty test. After each frame I call progress.frames(done, total). The newline at the end presumably becomes ProgressLine's job, so that needs a check in HeadlessProgress. For stopping, I pass drawSequenceFrame a hook that installs stopSignalled() as the renderer's stop check. Then a large frame stops partway instead of running to the end. I use a plain lambda with no per-cell progress, because per-frame progress is enough for animations. The per-cell share-done display belongs to single pictures.

The main edge case is what happens after an interrupted draw. The surface holds a partial frame, so I check stopSignalled() immediately after drawSequenceFrame and before writing anything. That way no truncated picture file is written and no partial frame is added to the movie. On that path I return std::nullopt without calling movie->finish(). I'm relying on the unfinished movie removing itself when it is destroyed, and I should confirm that in the SequenceOutput code. Pictures written earlier stay where they are. In runHeadlessAnimation, once writeFrames returns without a message, I check stopSignalled() and return kExitInterrupted, which should be 130, before printing "wrote N frames". The chrono include is no longer needed. The usage text gains a sentence about Ctrl-C, status 130 and the movie leaving no file.

For tests, the picture path already has a SIGINT test and a pty test. An animation version should start a movie render, send SIGINT once it is underway, and expect exit code 130 and no .mp4 in the directory. A picture sequence stopped partway should keep the earlier files and have no file for the frame that was in progress. A pty run should show the frame count, and a run with a redirected stderr should show nothing.